The registry header documents only the basics, and callers are left guessing about behaviour that matters in practice. Left unsaid: whether a key keeps the case it was created with, and what a handle answers after its key is deleted or the handle is closed. Also missing are what happens when the database cannot be opened, what size REG_DWORD data must be, the orders RegEnumKeyExA and RegEnumValueA follow, and what RegDeleteTreeA does with an empty subkey. Transaction waiting, rollback and mismatched ends are not explained either. The header comments should state all of this so callers can rely on it.

The header comments today state the shape of each call but not the behaviour a caller hits at the edges. The top comment says key paths use backslashes and compare without regard to ASCII case, but not whether a key's name keeps its original spelling. It says nothing about stale handles or about an unusable database. The transaction comment only promises grouping, nesting and a returned error. I want the header to be the contract, so each of these gets written down as the implementation behaves. Before I commit any wording, I still need to check each claim against the source.

At the top I add three things. A key keeps the spelling it was created with. A handle whose key was deleted, by this or another process, answers ERROR_KEY_DELETED, while a closed or unknown handle answers ERROR_INVALID_HANDLE. When the database cannot be opened, every call returns ERROR_CANTOPEN, and CoGetRegistryError gives the reason. That last name has to appear because users call it, so I need to confirm it is exported with that spelling.

For values, RegSetValueExA needs two constraints spelled out. REG_DWORD data must be 4 bytes. REG_SZ text ends at its first zero, or at cbData if no zero comes first. This second point matters because callers often pass a cbData that does or does not include the terminator. I need to look at how a short or long REG_DWORD is rejected, probably with ERROR_INVALID_PARAMETER, but I'll leave the exact code out of the comment unless it is certain.

For enumeration, subkeys come back in name order with ASCII case ignored. For RegEnumKeyExA's ERROR_MORE_DATA case, *cchName reports the length needed, without the terminator. Values enumerate in the order they were first set, and the default value appears with the name "". A test should show that re-setting an existing value does not move it. The alternative of sorting values by name is tempting by analogy with keys. I won't promise it unless the storage actually orders them that way; insertion order is what I intend to state.

RegDeleteTreeA with a null or empty subKey clears the key's subkeys and values but keeps the key itself, which matches Windows. The transaction paragraph needs the most detail. RegBeginTransaction waits up to 10 seconds for other writers. An end with FALSE at any nesting level marks the whole transaction for rollback at the outermost end. If that outermost end is called with TRUE, it reports ERROR_CANTWRITE so the caller learns the commit did not happen. An end without a matching begin is ERROR_INVALID_PARAMETER. I chose to document the poisoning of nested levels rather than leave it implicit, because a module calling a helper that rolls back would otherwise think it committed.

Tests should pin down each documented behaviour:
- Case is preserved when keys are enumerated.
- A handle gets ERROR_KEY_DELETED after another handle deletes its key, and ERROR_INVALID_HANDLE after it is closed.
- The database path that cannot be opened yields ERROR_CANTOPEN.
- REG_DWORD length is enforced, and a REG_SZ with an embedded zero is cut at that zero.
- Key enumeration is case-insensitive, and ERROR_MORE_DATA reports the needed length.
- Values enumerate in insertion order.
- RegDeleteTreeA with an empty subKey keeps the key.
- An inner FALSE followed by an outer TRUE returns ERROR_CANTWRITE and leaves nothing written.
- An unmatched end returns ERROR_INVALID_PARAMETER.